When an encryption finishes, the completion box only says that the file's seal belongs to it and that "both files" should be passed on together. It names the seal file but not the encrypted file, and it says nothing about the key. A user can easily read "both files" as the result plus the key, or simply send all three. The message should name the encrypted file and its seal as the two files to send together, and name the chosen key as the one never to send with them but on another way.

Today the completion text after a sealed encryption reads "Zur Datei gehört ihr Siegel <name>.kelvaris.siegel. Geben Sie beide Dateien zusammen weiter." It mentions only the seal by name. "Beide Dateien" is left to the reader, and the key the user picked a moment earlier goes unmentioned. The new wording should say "Senden Sie <name>.kelvaris und <name>.kelvaris.siegel zusammen." and then "Den Schlüssel <key> geben Sie nie mit ihnen weiter, sondern auf einem anderen Weg." Both file names are built from the source's filename. The key is named by its filename alone, not its full path, so the box stays readable when the key sits deep in a folder.

This means the text depends on the key as well as the source. The old seal-pass-on message took a single argument. The Qt side probably needs a replacement message that takes the source filename and the key filename. Its tests compare against TextOf with "Bericht März.pdf" or "Bericht März 2026.pdf" and "p.kelkey". The Win32 program tests build the text in SealedEncryptionDone, which now has to take the key path too. Every caller there already has the key at hand, because it just wrote it or chose it.

In this test file the Encryption helper currently takes the source and a ready-made list of key dialog steps. Every call passes KeySteps() or KeyStepsFor(row.secondKey), which are always derived from the same key the run used. Now the completion text needs that key's name as well. I could add a third parameter, but then a caller could pass steps for one key and a name for another, and the expectation would describe a run that cannot happen. Instead I let Encryption take the key path and derive the steps itself through HandedFilesTest::KeyStepsFor. Encryption is a free function, like WithOption and Joined, so KeyStepsFor has to become public. I keep the rest of the fixture protected. I move the access specifiers around that one static so that only it is exposed.

The callers then pass key_ in the common case and row.secondKey in the test where a second, distinct key encrypts the second dropped file. That row is the real check that the named key is the one used for that file and not the fixture's default. The refusal rows for a copied key don't reach the completion box, so they stay as they are. Some calls take Encryption(...) only as a source of expected entries. The downloaded-key test keeps only the final two entries of the sequence: the question and the completion. That slice still lines up, since the number of steps stays the same and only the last text changes.

The long-path test varies the source length between 240 and 260 characters. Its completion text now contains the source filename twice, but that only affects a message box string, not any path limit. The existing MAX_PATH condition for result and seal still decides the outcome. Shortcut drops show the target's name, because Encryption receives the resolved source.

The tests should check the exact new text for each encryption: both output names built from the source filename, the key's filename rather than its path, and a per-file key where the two runs differ. They should also keep checking the decryption and refusal texts unchanged, so that only the encryption completion moves.